The screen outline that tests read through the simulator still lists text that a user cannot see. A header label under a later page's opaque header picture shows up, because only an opaque background counts as covering, not an opaque image. I want the outline to leave out what an opaque picture hides, while a see-through picture, or one smaller than what lies beneath it, still hides nothing. A view that only touches the window's edge should count as off screen. Alerts and action sheets should appear on top as nodes of their own, with their title, text and buttons, and go away once they are answered.

Right now the shown-views walk keeps one `Drawn` entry per view. Each entry has the part of the view that lies inside its clip and a single `opaque` flag. The flag is set when the view and its ancestors are at full alpha and its background colour has alpha of at least 1. An `ImageView` whose opaque image fills the header has no background colour, so nothing beneath it counts as covered. The outline then reports "Under the picture" even though the user only sees the picture. The dump is what the tests check the screen against, so it lies to them in that case.

A flag cannot express this. A picture covers only where it is drawn, and that place depends on the content mode. So I want `opaque` to become a rectangle in root coordinates. For an opaque background it is the frame intersected with the clip. For an opaque image it is the image's `imageRect()`, moved by the frame's origin less the bounds origin, and intersected with the frame and clip when the view clips to bounds, or with the clip alone when it does not. When a view has both, I take the picture's rectangle if there is no background area or if the picture's area contains it. A view at partial alpha paints over nothing. The cover test then asks whether a later drawn rectangle contains the earlier view's shown part. I could simply treat any `ImageView` with an image as opaque, but that is wrong both for a translucent image and for a small icon drawn in the centre.

The edge cases come straight from that. A half-transparent image, made with `Color::fromWhite(0, 0.5)`, must not be `isOpaque()`. A 32-by-32 black icon with `ContentMode::Center` in a 320-by-64 view covers only its middle, which does not contain the label's area, so the label stays. A button at x 320 in a view that is 320 wide has an image larger than itself. Its frame only touches the window's right edge, so its shown part is empty and it should not be listed, even though the image would spill past. That mirrors a carousel's second page.

The existing outline test builds its own simulator, controller and a label lambda. I am adding two more cases that need the same plain screen, so I am turning it into a `ViewTreeDumpScreen` fixture. The simulator shows the controller in `SetUp` and keeps `root`, and `label` becomes a static helper. The old test body itself stays the same.

For alerts and sheets I want a test that shows an `ActionSheet` in the controller's view and an `AlertView` with a tag. It should check that both appear as direct children of the window, after the controller's view. The sheet's buttons are listed as "Camera" then "Cancel". The alert's quoted text is escaped both in the outline and in the JSON from `sim.tree()`. After tapping the alert's button and the sheet's cancel index, no "buttons" key should remain in the tree. I am not certain the dump already describes these views this way, so the test pins it down either way.

The picture test pins the exact outline. It shows the picture header, the carousel and its first-page label, and it shows neither the covered label nor the edge button. It then swaps the image to glass and to a centred icon, and checks that "Under the picture" returns each time. The dump source needs the `ImageView` include for the `dynamic_cast`. The test file needs the `ActionSheet` and `AlertView` headers.